The benchmark log writer always starts its readings on January 1st, 2026, so there is no way to lay down logs that cover other years. To benchmark long-range imports and year-spanning archive charts, we need several logs whose spans sit in different years and can be merged into one history. Please let the caller choose the starting year on the command line. The default should stay 2026.

Today the tool takes FILE and an optional LINES and rejects more than three arguments. It always builds the start time from {2026, 1, 1, 0, 0, 0} through toAutomationDate, then adds one reading per minute. Chart reads are meant to come from a per-hour summary so that years cost about what days do. To measure that, I want histories that span several years, and the cheapest way to get them is to generate one log per year and import them all. That needs a third, optional argument, YEAR. The alternative of just asking for a huge LINES count means about half a million lines per year from one continuous file, which doesn't let me pick where the span lands. Keeping a second file per year is also closer to how a station's card gets imported in pieces.

The argument handling grows to allow up to four arguments. LINES is then read whenever there are at least three arguments, not exactly three. The year comes from argv[3] through atoi, and only when it is present, so existing invocations keep the same output. The usage message and the header comment both need to mention YEAR. I'm not validating the year; atoi on junk gives 0, the same loose handling LINES already gets from atoll, which is acceptable for a bench tool. Any bench scripts that call this tool probably need a look if they should pass years.